The waveform download tests, and a few sources around them, do not follow the project's formatting style. Include blocks are out of order. Some lines run past the column limit while others are wrapped short of it. Local struct braces sit on the wrong line, loop bodies share a line with their loop header, and trailing comments on neighbouring lines are not aligned. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. I want these files brought in line with the formatter configuration, with no change in behaviour.

The test fixture in this file works. `WaveDownload` wraps `DownloadWaveForm`, and the cases cover tool-made files, step and voltage words, ramp flags, malformed files, failure codes, channel masks, hex text and segment files. None of that needs to change. What is wrong is only the layout. The primary include for the waveform header comes before the testlink header, so the include block is not sorted. The `Download` signature and the `tablePath` assignment are wrapped differently from how the formatter would pack them. Several `struct Case {` declarations keep the opening brace on the header line. A few `for` loops put their body on the same line. The "channel 0 only" comment is not aligned with the trailing comment on the next line.

The cause is probably that these files were written or edited without running the formatter. The neighbouring sources show the same drift: the head driver model and the wave file helpers. They have one-line function bodies such as `ChannelCrc`, `LoadLe32`, `WaveTableSumOk` and `SetWaveTableSum`, one-line `for` bodies, and `if`/`else` pairs squeezed onto single lines. The new tool test I am adding alongside is already written in the target style. Leaving the older files as they are would make the set inconsistent.

I will run the project's formatter over these files and not hand-edit them. Hand-edits would only approximate the rules and would drift again. The resulting shape follows from the configuration. Includes are sorted alphabetically within their block, so `headdriver_testlink.h` comes before `waveform.h`. Braces for local structs go on their own line. Loop bodies move to the next line. Short function bodies expand into full blocks. Trailing comments on consecutive lines line up in one column. Long argument lists are packed up to the column limit rather than broken early, which is why the `Download` parameters and the `EncodeWaveFile` parameters reflow. A single `if` without an `else`, such as `if (!encipher) return false;` or `if (GroupA()) StoreStep(word);`, stays on one line. An `if` that has an `else` is split so that each branch gets its own line.

One edge case is include order. Moving `waveform.h` below the testlink header could in principle hide a missing include inside that header. Here it sits directly after another board header, so the risk is small, but I should still check that the header compiles on its own. I also need to be sure that reflowing the `tablePath` expression does not change operator grouping. It only moves the line break before `folder.Write`, and the `+ sizeof *table` stays inside the second `reinterpret_cast` argument.

Nothing else in the code has to change, since no identifier, value or control path moves. I should apply the formatter to every touched file in this area together, so that the waveform sources, the head driver model and both test files end up consistent in one step. That way nobody has to reformat them piecemeal later.

For verification, the existing tests are the guard. Every case in `WaveDownload`, plus the simulated driver's CRC and command handling, should behave exactly as before: the same return codes and the same step words. The new `Wavefile` tests exercise the encoding path whose whitespace changes here. Beyond passing tests, running the formatter again in check mode over these files should report no differences. That confirms the layout is now what the configuration produces.